Local files whose names contain a backslash are legal on Linux but are not synched correctly. This covers a backslash inside the name, at the start, at the end, or two in a row. The state file keys entries by file name in an INI file, so these names get split or merged with other names. A second run with nothing changed should upload nothing. Each file should keep exactly one revision, and neighbouring names such as "x" and "x\y.txt" must stay separate.

The state file, SynchPropertyFile, stores each synched file under an INI group named after the file, with values like "document" and "hash", read back through QSettings. QSettings treats a backslash in a key as a separator. So "x\y.txt" ends up nested under "x", a leading or trailing backslash is probably dropped, and two backslashes probably collapse into one. Such an entry then cannot be found on the next run. That means the file looks new again, gets re-uploaded and collects extra revisions, or it collides with a real file called "x" or "a\b". I want these names encoded in the keys so they round-trip. The encoding has to be reversible and must not collide with names that already look encoded. A percent-style escape means "%" itself must be escaped too. Otherwise "50%\x" and "50%5Cx", or "100%.txt" and "100%25.txt", would clash. Names without a backslash should probably keep their plain key so that existing .property files still read the same. The state test checks this for names without a backslash.

For the run-level test I write four such files beside the existing "a.txt" and synch twice. The second run must make no "gupld" request and must log "No changes detected, nothing synched". The folder must hold one document per name plus "a.txt", each with a single revision.